The recording wizard can capture a media file, a URL, or another application's sound, but it cannot record a conversation. Someone on a call wants their own microphone and the call program's sound in one file. Today they have to pick one source or the other. The wanted outcome has three parts. The wizard offers a choice for recording a conversation. By default the file keeps the microphone in the left channel and the application in the right, so each side stays separable. While recording, the status bar names both sources, for example "Recording Fake_Mic and Chat...".

At present the wizard's first page has Option1, Option6 and Option2. The capture page offers "Record now." and, for another application, a ComboApp list that starts with "All sound" and then lists each playing application. Nothing in it chooses a microphone alongside an application. RecordingControl's panel 1 always says a plain "Recording..." or "Ready to record", so a two-source take would not say what it is capturing. The need is a conversation mode that feeds two sources into one stereo file and labels it.

The form gains Option7 on the first page. The capture page gains LabelInput, ComboInput and CheckMixed below the application row. Everything under that row moves down by one row's height: Pic1 and Pic4 grow taller and the rule and the buttons shift down, all by a single Grow constant, so the spacing between the rule and the buttons is unchanged. I prefer that to squeezing the new controls into the old height. SourceLists gets inputs(), which lists the capture devices with a line of their own and puts the default device first; application lines are not microphones. It also gets chooseDevice(). RecordingControl gets setRecordingWhat(), which drives both the recording text and the idle text. An empty value keeps the old wording, so other modes are untouched. The warnings fallback must use the same recordingText() too, otherwise panel 1 would drop back to a bare "Recording..." whenever no warning shows. The wiring from wizard to take and the channel routing live elsewhere and still need checking.

Some edge cases matter. The application list fills only as streams appear. The test therefore goes Back and Next until "Chat" is listed, and relies on the option's defaults: ComboInput visible and CheckMixed unchecked. A stereo source has to be folded into its one channel, so each channel should hold that source's mono mix, not just its left side.

The end-to-end test plays distinct noise into a null-sink monitor ("micfeed") and into a card as client "Chat". It chooses Fake_Mic and Chat, records for about two and a half seconds, and then checks four things. The state must be Recording. Panel 1 must contain "Fake_Mic and Chat". The WAV must open with two channels and more than two seconds of frames. A 4096-frame probe from each channel must correlate above 0.99 with the mono mix of its own source: the mic on the left, Chat on the right. Correlation through bestMatch tolerates the unknown start offset.